Each batch tool's look (window name, title, icon, tab caption and picture, action caption, size and so on) sits in one shared positional table inside the common dialog, with the tab picture in a second lookup. Adding or changing a tool means editing that shared code. Each tool should describe itself in its own folder.

Today frmToolDialog keeps a kShapes array of Shape rows written positionally: seventeen fields per row, including an `available` flag. ShapeFor finds a row by window name, and firstTabImage looks up the tab picture by the same name in a separate table. A row is hard to read, and every tool's details live in the base dialog's file. I am moving to a ToolDescriptor struct with named fields and defaults, one constant per tool, registered with the launcher at start-up, and aliasing Shape to it. A tool's own dialog is then built through the descriptor's `create` member and not a name lookup. I prefer this to keeping the table and only adding designated initialisers, because the table still couples every tool to the shared file.

For the audio converter, kAudioConverterTool has to carry exactly what its old row and image entry said. That is "Converter        " with its trailing spaces, image 7, "Convert", 8175 by 7515 twips, time left on, and pattern 1. The notice caption needs "Execute external program " with its trailing space, which differs from the default, so I set it explicitly. The folder box and play caption match the defaults, so I leave them out. A test should check that the converter's window name, captions, icon, tab image and size are unchanged, and that the launcher opens it through `create`.